The file-access tests have grown into many small cases that each build their own scratch folder and file object just to check one or two facts. The refused security descriptor, the prefixed long-path retry, the closed-file failures and truncation each stand alone, so the suite is longer than it needs to be. It also never checks that a refused descriptor still leaves the platform default in place across a retried open. I want the same behaviour covered in fewer, denser tests, with that retry interaction pinned down and every existing assertion kept.

Right now the open tests are split in two. One test scripts a single ERROR_FILENAME_EXCED_RANGE failure and checks that ScriptedOpenFile tries the caller's path and then the \\?\ form, that GetPath still returns the caller's path, and that the file can be written. A second test, with its own ScriptedOpenFile, feeds SetSecurityDescriptor a descriptor with Revision 99, expects it to be refused, and opens a plain file. It then sets a real descriptor from an SDDL string, zeroes and frees the caller's copy, opens again, and expects the recorded descriptors to be the default followed by kGiven. The I/O side has three tests: positional reads and writes, truncation, and operations on a closed ZFile.

The two open tests fit together naturally, so I will merge them. I set the bogus descriptor before the long-path open on the same ScriptedOpenFile. Both the first attempt and the prefixed retry should then record the platform default, which is the interaction nobody checks today: a refused descriptor has to stay refused on the retry and must not leak in. After the write and Close, I set the given descriptor, free the caller's copy, and open secured.bin. The descriptors vector should read empty, empty, kGiven. The first two entries come from the two attempts on the long path, and the last shows the descriptor was copied before the caller freed it. The comment above the test will say both things, since the old inline comment about the refused descriptor no longer has a clear home.

For I/O, I fold the closed-file checks into the start of the positional test. Read, Write and Truncate should return false, and GetSize and GetPosition should return -1, all before Open is called on the same ZFile. That means the 16-byte buffer has to be declared up front. After that comes the existing positional work: writing "hello" at offset 10 gives size 15, and reading at 12 gives "llo". Reads at or past the end succeed with a count of zero.

Appending the truncation part takes some care. The file now holds 15 bytes, and I am not sure what the current position is after positional writes and reads, so I seek to 0 explicitly before the sequential write of ten bytes. That makes GetPosition equal 10 no matter whether positional calls move the pointer. Then I seek to 4, Truncate, and expect size 0 with the position still at 4. The old truncation test started from an empty file, so without that seek the position assertion could be wrong.

I considered keeping separate tests and only sharing a fixture. That would keep failures isolated, but it leaves the descriptor-on-retry interaction untested, and these cases are sequential by nature anyway. The risk of merging is that an early ASSERT hides later checks. I accept that, because the closed-file checks are plain EXPECTs and the setup asserts are ones that would break the later checks anyway.

The same consolidation is going on in neighbouring suites. The recent-file-list test folds the message-formatter naming check into the resize test, and the XML migrator test drops its Repeat helper and the parse-failure cases, which the mutation test already covers. In this file, nothing outside the tests needs to change. The tests should pin down the three recorded descriptors in order, the two attempted paths, the caller's path kept, the closed-file failures, and the position surviving truncation.